Saving a game cleans up leftover temporaries beside the target. Today it treats any file named after the game plus a dot and six characters (with an optional trailing "~") as a leftover. So a user's own file such as "War.OPS.a1B2c3" can be deleted on the next save. Saving should remove only files this program itself made, and never touch the user's files next to the game.

Right now `is_temporary_of` accepts any entry that starts with the target name and a dot and is exactly seven characters longer than the name, or eight if it ends in "~". The temporaries come from mkstemps with a pattern of the target plus ".XXXXXX~". That leaves nothing to tell our files apart from a user's backup with a six-character suffix. The length check happens to spare ".BAK" and ".backup1", but a user name of the same shape gets deleted. I want the temporary names to carry a distinct infix, ".zel-tmp-". The pattern for mkstemps in `file_replacement` and the matcher should both use one shared constant, so the two cannot drift apart. Loosening or tightening the length check alone would still collide with user names.

The matcher should be strict. The entry must start with the exact, case-sensitive target name and infix. After an optional trailing "~" is dropped, exactly six ASCII letters or digits must remain. Anything with a hyphen, a wrong length, an extra suffix such as ".old", an upper-cased infix or a different base name must be left alone. The test should write stale temporaries, including one still ending in "~", plus one held under flock and a wide set of user-named look-alikes. It should then save several times and check that only the stale ones are gone.